A screen reader does not treat the About window as a dialog. It also reads the long program description field with no name, so a user hears an unlabelled text field. The About form should be announced as a dialog, and its description field should take its name from the caption label above it.

frmAbout::layout sets the form's design-time values. These cover startCentered, the icon and the font, and then the bounds, tab index and font of each control. It gives no accessibility information. As a result, the form gets whatever role its kind implies. The read-only text txtÜberProg has no caption of its own, so it has no name. The control model now carries an Accessibility struct, with labelledBy and an optional role override. The Qt frontend also names a free text field from the model's accessibleName when its role is Text. So the fix is to set these values in layout, where every other design-time property already lives, and not to patch names in the frontend.

I set accessibility.role to AccessibleRole::Dialog on the form. I point txtÜberProg.accessibility.labelledBy at labelÜberCaption, whose caption is "Slumbrix". labelledBy stores a raw pointer, so that works because both are members of the form. A test should check that accessibleRole of the form is Dialog. It should also check that accessibleName of txtÜberProg comes from the label's caption. This probably depends on how accessibleName resolves labelledBy, which still needs a look.